The palette editor currently keeps its own hover bookkeeping for the colour table and the palette views, and it reaches into the main window's frame timer to stop and restart it. The map-set and 16×16 chip editors are moving to one shared way of tracking the hovered cell and drawing its frame, and the palette editor should match them. The editor should not own or touch the frame timer any more. Instead the window shell should restart it after any command that changes what animates. Hover behaviour seen by users, and the hover state that other code reads, must stay as it is.

Right now the palette editor holds two plain HoverPair members, ColorTableHoverPair and PalViewHoverPair. It repaints and frames cells around them by hand. It also takes a QTimer through SetFrameTimer and wraps it in the private StopTimer and StartTimer helpers. That gives the editor two jobs that don't belong to it. It repeats hover logic the other editors are dropping, and it controls an animation timer that the shell owns. The map-set and chip headers are moving to HoverFrame, so the palette editor is the outlier.

I'm replacing both pairs with HoverFrame members. The colour-table frame comes from Graphics.GridHoverFrame over ColorTableSurface and a grid geometry, with RepaintColorTableCell as its repaint callback. The palette-view frame gets two callbacks. One repaints a cell through RepaintPaletteCell. The other draws the frame on the right sub-palette surface, using i / 4 to pick the surface and i % 4 for the cell. I could keep the bare pairs and only factor out the drawing, but then this class would still differ from the others for no reason. ColorTableHover() and PalViewHover() keep returning const HoverPair&, now through Pair(), so readers of those accessors should not need to change.

One trap is member order. The frames are built in the constructor's initializer list and refer to ColorTableSurface and PalViewSurfaces. I therefore declare them after the ViewSurface members, so those unique_ptrs already exist when the frames are built. The colour-table surface is probably still empty at that point, so GridHoverFrame has to hold a reference to the pointer and not its current value. I need to check that.

For the timer, SetFrameTimer, FrameTimer, StopTimer and StartTimer all go, along with the QTimer forward declaration. The header comment will say the shell restarts the timer after reloads, the set selector and animation entries. I still have to find the shell code that called SetFrameTimer and make it restart the timer after each of those commands. Tests should pin down three things. Moving the hover repaints the old cell and frames the new one, in both views and across sub-palette boundaries. The accessors still report the hovered pair. The animation keeps running after a reload, a set change or an animation edit.